The deck reader tests leave real gaps and carry some dead weight. The crank-mode check rereads the plain seconds file, so it never shows that a motion file given in crank degrees has its rows converted to seconds and resampled onto the fifty-one steps. The Euler cases cover no turn about y, where a sign is easy to get wrong. The own-time-line test builds a hundred thousand rows when fifty-one prove the same thing. The lift-file test also checks more than it needs to. I want tests that pin these behaviours down and run quickly.

The crank-mode part of the short-file test switches the region to crank mode with one_region(c, 1, 720.0f) and then reads m.dat again. It only checks that engine_params.end becomes 0.100000001f once and that a second read keeps it. Nothing shows what the resampled values are once the file's first column is read as degrees. A mistake in converting degrees to seconds, or in where that conversion happens, would pass. The loader is now moving its degree-to-seconds arithmetic into shared helpers, crank_degrees_to_seconds and equal_step_times, so this is the time to pin the numbers down.

I'll write a dedicated crank.dat with rows at 0, 360 and 720 degrees carrying x of 0, 10 and 20. The test comment sets the case at 1200 rpm, which makes 720 degrees 0.1 s and puts the rows at 0, 0.05 and 0.1 s. The fifty-one steps are then 0.002 s apart. Step 13 sits at 0.026 s, between the first two rows, so x is 5.2. Step 40 sits at 0.08 s, between the last two rows, so x is 16. Checking one step in each interval catches a conversion that is right on one side and wrong on the other. Because these are float sums, I'll use EXPECT_NEAR with 1e-5 rather than exact equality. The existing check that end becomes seconds exactly once stays as it is, and so does the second read of m.dat.

For the Euler table, the identity, the quarter turn about z and the half-turn branches are already there. A quarter turn about y, with matrix rows (0,0,-1) and (0,1,0), should give (root_half, 0, -root_half, 0). That pins the sign of e2 on the first branch, where swapping the pair of matrix entries would flip it silently.

The long-file test builds 100000 rows to show that a file with many rows keeps its own time line. That costs string building and parsing on every run and adds no coverage. Fifty-one rows is the smallest count that is not resampled, since the short-file test resamples onto fifty-one steps. Using exactly 51 probably also exercises that boundary, and I'll rename the test to say so. The checks stay the same in kind: Num_time_steps, the last time value, x at the last step, and the z translation of -1.

In the incomplete-lift-files test, I'll drop the last step, which writes an exhaust_lift.in holding only a direction and expects read_exhaust_lift_file to return 1. The intake checks stay. Whether the exhaust reader's handling of a direction-only file is covered somewhere else still needs a look before I remove it. I don't want a silent loss of coverage.

In the loader, read_lift_files no longer lowers Num_variables when the lift files are absent. Any test counting variables in a crank case without lift files probably needs rechecking. The new seconds time line also converts a degree end to seconds from 0 when it lays out equal steps. The crank-mode expectations here should agree with that.